A reliable writer has two holes in its history handling. KEEP_ALL behaves like a large KEEP_LAST and can silently drop changes a reader still needs. Under KEEP_LAST, changes pushed out of their instance's depth are kept for lagging readers with no bound, so a reader that never acknowledges can make the writer's memory grow without limit. The wanted outcome: KEEP_ALL never loses an unacknowledged change, and the memory held for lagging readers is bounded by a configurable number of octets.

Today the writer engine turns KEEP_ALL into `keep_last(1024)`, so old changes fall out whether or not readers have them. For KEEP_LAST, a superseded change stays in the cache until every acknowledging reader passes it, and nothing caps how many of these pile up. I am making KEEP_ALL a real `keep_all` history. When it is full, it evicts its lowest change only if that change is at or below the acknowledged number; otherwise the insert is refused with Full. A write then fails with "history cache full or duplicate", and the owner waits for acknowledgements. For superseded changes I am adding a `superseded_budget` on the writer config, counted in payload octets and unlimited by default. Past it the oldest superseded change goes, and a reader that asks for it gets a GAP. I count in octets rather than samples because large samples are what overrun memory.

The cache's `acknowledged` parameter becomes optional, so a reader-side cache passes nothing. The runtime sets the budget to `UNACKED_OCTETS_BUDGET` and honours `keep_all_samples`. The header comments also need the two new behaviours. A test should pin down KEEP_LAST 1 with a 16-octet budget and five 8-octet writes: the minimum sequence number is 3, and a NACK for 1 through 5 gets GAP 1–2 and then DATA 3, 4 and 5.